Asking for 0 new points today runs the calculation anyway, wiping the result and leaving a save that writes a file that cannot be read back. The calculation should be refused with a clear message giving the accepted count, and the export test should expect that refusal.

At the moment `Command1_Click` builds the request straight from `readNumber(Text_NI->text())`, so a count of "0" goes through. Afterwards the export says "There are no new points to export", and a save with nothing in it writes only empty lines. The fix belongs in `Command1_Click`. The file-loaded and method checks stay first, so their messages are unchanged. After them, a count that gives no new point is refused with a message and nothing runs. `Command_Save_Click` also needs its own guard that refuses before the name check, because a save can still happen before any calculation.

In `exportRefusals` I clear `messages.texts` before calling `calculate("0", "1")` so the refusal itself is recorded. The test then pins two messages in order. The first is the refusal: "Number of new points = 0 gives no new point: type a count from 2 to 1000." The second is the export's calculate-first message, `calculateFirst.front()`. That second message shows the refused run left no result behind.